The SNMP manager-access and trap-access rule editors each hand-write the same boilerplate. Each one resolves its rules file from the shell's file list, resets and loads the rules when the form is shown, runs the SNMP check against the text table, and saves through the common result helper. The EtherNet/IP and OPC UA editors repeat the same pattern. Every copy is another place where loading, reporting or saving can drift between editors. I want these two SNMP editors to keep their current behaviour while the shared per-file plumbing is written once, leaving each editor with only its own grid wiring and UI handlers.

Today TFSNMPManagerAccess and TFSNMP_Trap_Access derive from RuleEditor and each define file(), FormShow(), Controllo_dati() and Save(). Apart from which SNMP functions they call, the bodies are nearly identical. file() maps snmp::kManagerFile or snmp::kAgentFile through ctx_.shell.files.Path. Controllo_dati forwards rules_ and ctx_.shell.Text_Table to Manager_Check or Agent_Check. Save wraps Save_Manager or Save_Agent in Save_Result. The only real difference is in FormShow. The trap editor resets, calls Load_Agent, then Refresh_Grids and Report_Load. The manager editor resets and goes through the generic Load_File with its single rule vector.

I'm moving both onto the RuleMember base that the EtherNet/IP and OPC UA editors are also adopting. Each constructor passes the file key plus a load/check/save triple: Load_Manager, Manager_Check and Save_Manager for one, and Load_Agent, Agent_Check and Save_Agent for the other. The rules object and its shared owner probably come from the base as well, since the constructors still call Add_Grids(rules_owner_, ...). I could instead have pushed a file-key hook into RuleEditor and left the rest virtual. But then each editor would still need its own load, check and save overrides, which is the duplication I'm trying to remove. Keeping the typed rules and function pointers in one template keeps each editor down to its grids. An editor with extra save-time work, like the EtherNet/IP one, can still override Save and call the base.

The manager path deserves the closest look. It stops using Load_File and goes through snmp::Load_Manager, so I need to confirm that the base's show path resets the rules, refreshes the grids and reports the load result the way Load_File did. Otherwise opening the form with a missing or malformed manager file would now produce a different message or none at all. For the trap editor, the base has to keep the old order: reset, load, refresh, then report. The matching header for these classes also needs updating. The base class changes, the three overrides and file() go away, and the per-class rules_owner_ and rules_ members probably move to the base.

A test should open each form against a known manager file and agent file and check that the grids show the loaded rows. It should feed invalid rows and confirm the check returns the same RuleFailure as before, then save and compare the written file. It should also cover load and save errors to make sure the reported path and message are unchanged. For the trap editor, the read and write grids should both come back populated after reopening.